The fuzz harness for JSON record parsing covers songs, song lists and the aggregation data, but not the service's response envelope. A code "435" in that envelope resets the server clock, so malformed envelopes should be fuzzed too. They should parse without crashing, keep a non-empty code, and survive a write-back.

Right now readRecord picks a parser with which % 14. Cases 0 through 13 feed the fuzzed Json into the data types: Song, the song-list types, and the songlist list and aggregation data. Some cases only parse. Others push toJson output through writesBack. The BaseResult envelope from http/base_result.h never goes through the harness. Every response carries it, and a "435" code resets the server clock, so it matters more than most record types. I'll make the modulus 15 and add a case 14 that includes the header and calls BaseResult::fromJson. That keeps the existing case numbers, but most selector values now reach a different case.

Case 14 checks that r.code is never empty, even when the input has no code or the code has the wrong type. So fromJson probably has to fill in a default, and I need to confirm it does that before the check can hold. Then I send r.toJson() through writesBack, the same as the other round-tripping cases. The test should pin down two things: the code stays non-empty for any input, and re-reading the written envelope does not fail.